Background music much shorter than what the audio player queues before it starts does not loop on its first play when looping is asked for. Playing the same track again without looping then plays it more than once. Music should loop seamlessly from its very first play, and play exactly once when asked to play once.

The manager's playBackgroundMusic probably opens and prepares the player before the loop count reaches it. Preparing already decodes and queues blocks under the old `_loopsLeft`. For a 0.2 s file, that prefill holds the whole file and its end, with no loop after it, so looping never begins. The reverse also happens: when the track is restarted after looping, the queue already holds several passes decoded under the old count. I could reorder the calls in the manager, but the same trap catches any caller that sets the loop count after preparing. So I'd rather have `setNumberOfLoops` in AudioPlayer, when the count really changes and a source exists, throw away what is queued and decode again from `currentFrame()`. That reuses the move-and-replay logic that `setCurrentTime` already has.

Once blocks can cross the end of the file into its start, the reported position would grow past the file's length. So I'll record the file length when decoding first reaches the end, and wrap the position by it. The manager test should check two things. First, a looping 0.2 s track sounds in every frame over 1.5 s and is still playing. Second, the same track replayed once sounds for about 0.2 s and then stops.